Calls from the embedded page are slower and heavier than they need to be. Every reply, even one settled right away on the main thread, such as the shell's own operations or host_os, waits an extra turn of the main loop before the page sees it. Every call also re-reads and re-parses the view's address to check that it comes from the embedded page. On top of that, the view draws through GL compositing, which costs memory in both processes for a simple page of panels and lists. The goal is faster replies and a smaller footprint, with the same rules about which page may call and the same guarantee that every call's promise ends.

Right now `responder_for` turns every result into a reply body and always hands it to `post_to_main`, which later calls `answer`. That is needed when a task settles the call on another thread. But calls settled by the shell itself, or by host_os, already run on the main thread, so posting them only delays the reply by one loop iteration. The deleter in `hold_reply` has the same problem: it always posts the final cleanup, the fallback error, the unref of the reply and of the JSC context, and the delete, even when the last reference is dropped on the main thread.

I'll use `on_main_thread()` to pick the path. On the main thread the responder answers inline; elsewhere it posts as it does now. I'll move the cleanup into a plain `release(ReplySlot*)` so the deleter can call it directly or post it, and so the code isn't written twice. `answer` will take `ok` and the text and build the `reply_ok`/`reply_error` body itself. The cross-thread path then carries just a bool and a string, and the fallback in `release` reads as a plain error with the message "the call ended without an answer". The `answered` flag still guards against a second answer, so an inline answer followed by `release` sends nothing more. One thing to check is that `webkit_script_message_reply_return_value` can be called while the script-message handler is still running. The reply object is built for exactly that, but the synchronous path now depends on it.

For the origin check, `page_call` calls `webkit_web_view_get_uri` and `ipc::is_embedded_page` on every message. The address only changes on navigation, so I'll keep a `shows_embedded_page` flag on `Window` and update it from a `notify::uri` handler. I could have cached it in the existing `on_load_changed` handler, but the address can change without a new load starting, and `notify::uri` follows the very property the old code read. The handler is `noexcept`, like the other GObject callbacks here, so I wrap the check in a try block and treat any exception as "not embedded". The flag starts out false, which matches a view with no address yet. The warning on refusal still logs the current URI, which it now reads only on that path.

Separately, I'll set the hardware acceleration policy to never. The page is simple and draws fine on the CPU. GL compositing keeps buffers and driver state in both the UI and web processes without the page gaining anything from it. I'll add a short comment on that so nobody turns it back on as a "fix".

Other parts may need a look. Any other caller of `answer` with the old single-string signature has to change, and `on_main_thread()` must exist and be cheap. A caller that relied on the reply always arriving later, such as code that runs after calling the responder and expects the page not to have its result yet, would now see different ordering. I expect none do, but I'll check.

Tests should pin down the following:
- A main-thread call such as host_os resolves.
- A responder resolved from a worker thread still resolves through the main loop.
- A responder dropped without an answer, on either thread, rejects with the fallback message.
- A call made after navigating away from the embedded page is refused.
- A call made after navigating back is accepted, which shows the flag follows the address.